Several end-to-end test files for the gateway each carry their own hand-written loopback HTTP client, reply struct, Location parsing, SHA-256 helper, deterministic content generator, log-counting helper and wait-for-persistence loop. The copies have drifted apart: they differ in timeouts, in how they parse headers and status, and in how they report failures. This makes the tests harder to read and easy to break when one copy is fixed and the others are not. I want the e2e tests to share one set of helpers for these things, so that each test file keeps only the logic that belongs to its own scenario.

Today the resume test file opens its own IPv4 socket to 127.0.0.1 and sets a 30-second receive timeout. It sends a GET with "Connection: close", reads until the peer closes, and then splits the raw reply into head and body. It takes the status from characters 9–11 of the status line. Callers find the Location header with a string search for "\r\nLocation: " inside the head. The file also defines Content, a xorshift byte generator, plus Sha256 and WaitPersisted. WaitPersisted counts "MEMORY TO SQLITE SYNC DONE" lines in the core log and waits for two more of them. The download test file, the generation test file and the persistence test file each carry their own variant of the same client. Each variant differs a little. One parses every header into a lower-cased map. One takes a complete raw request string and uses a 10-second timeout. One returns a Result. Helpers like Count, Digest and Download are repeated as well.

The root cause is plain copy-paste. No shared header exists for "talk to the gateway over HTTP", so each suite grew its own copy. I plan to add a shared e2e HTTP helper header that includes the fixture and the test HTTP server. It will offer Http(port, method, path, headers, timeout), a Reply type with status, body and a Location() accessor, AskDownload(port, url, sum), Sha256, Eventually, and probably WaitPersisted and a log-count helper. Every test file then includes only that header, and its local copies go away.

I could instead copy the richest variant, the download file's version with a header map, into the others. That keeps the duplication in place. I could also make GatewayTest itself send requests, but free functions that take a port work fine in lambdas and in the fixture's subclasses alike. The generation file's Get becomes a thin wrapper that adds an endpointID header and a 10s timeout. That shows the shared signature has to accept extra headers and a per-call timeout, because the old variants did not agree on either.

The edge cases sit in the parsing. The shared Reply has to keep status at 0 when nothing answers or no header terminator arrives, because callers poll with `status == 200` inside Eventually. Location() must return an empty string when the header is missing. Fetch in the resume test relies on that to keep retrying on a 404 or a 302 with no Location. The default timeout should stay at 30s to match what the resume and download tests used. Lookup of Location should probably ignore case if headers are stored lower-cased. The old resume code matched "Location" exactly, so whatever the gateway sends today must still be found. The body must not be truncated for the 32 MiB package, so the read has to continue until close.

Elsewhere, every WaitUntil call in these files becomes Eventually. I still need to check that Eventually exists in the fixture or gets defined in the new header with the same (predicate, timeout) shape. The resume test's Ask now delegates to AskDownload. I need to confirm that the shared version sends the same checksumType SHA256, endpointID e1 and hostName h1 headers as the old copies. WaitPersisted leaves ResumeE2ETest, so the shared version must still see core_'s log, most likely through a fixture member or by taking it as an argument. The now-unused socket includes and the direct checksum include can go. Connects in the generation file still uses sockets, so that file's system includes have to stay.

There are no new behaviours to test. The existing suites are the check. The resume test must still see 404 before completion and a 302 with a usable Location afterwards. The served bytes must match Sha256 of the upstream content, and the kill-and-restart path must wait on WaitPersisted. If every suite still passes after this cleanup, the shared parsing agrees with each of the old variants.